Reading the plugin's buses layout from a thread other than the one where the host changes the buses is not reliable today. The framework's bus objects can be mid-change while being read. Any thread should instead get a consistent snapshot of the layout that was last applied.

Right now the processor's getBusesLayout override just forwards to juce::AudioProcessor::getBusesLayout, and that walks the framework's live bus objects. The host can change those at any moment through applyBusLayouts, and it does so on its own thread, while other parts of the plugin may be reading the layout from elsewhere. Those bus objects have no protection against being read while they are being rebuilt, so a reader can see half a change. I want readers to take a copy instead. I will keep a published BusesLayout behind a mutable mutex. It gets set from the framework in the constructor, and again inside applyBusLayouts under the lock, but only when the apply succeeds. It is refreshed before sendChangeMessage, so listeners who react to that message read the new layout.

I'm not putting a lock around the framework call itself, because I don't own the framework's internals. Copying under a short lock keeps the critical section small. The header needs the member and a comment saying what the mutex guards. I should probably also check that <mutex> is included.

A test should check three things. After a successful apply, getBusesLayout matches the framework's layout. A rejected layout leaves it unchanged. Reading it concurrently during applies never gives back an inconsistent layout.